When slow frames make the engine start culling old objects, nothing is logged. Only the pause message appears. Users can't tell that objects are vanishing on purpose or why. Each culling batch should announce how many of the oldest objects it will remove and the current frame time in milliseconds.

Right now ObjectBreakLogic::CullSlowFrame logs only when the culler pauses because removals did not speed frames up. Every other outcome that is not kRemoveOldest returns silently. The removals themselves also go unexplained, so from the outside objects just disappear. The culler's Update knows when a batch begins, since kIdle sets up batchLeft and falls through into kRemoving. CullSlowFrame cannot tell that first removal apart from the later ones. I'll have Update keep the batch size and return a separate kStartBatch action on the first removal of a batch, with a BatchSize() accessor. CullSlowFrame then logs "Culling the N oldest objects: frames take X ms", using avgFrameTime times 1000 cast to int, and removes an object exactly as it does for kRemoveOldest.

Doing the logging in CullSlowFrame keeps the culler free of any System dependency. Every other caller that checks for kRemoveOldest probably needs a look, since it would otherwise skip the first removal. Tests should pin down three things. The first removal of a batch returns kStartBatch and still removes one object. Later removals in the same batch return kRemoveOldest. When there are no spare objects, the result is Unable and not kStartBatch.